When the purchase receipt window prints a receipt, large figures do not fit its narrow columns. An amount such as 1,234,567,890.12, or a quantity total such as 228.0001, can be broken over two lines in its cell, and the two halves then read as two separate numbers. This is a real risk on a receipt. Every figure (unit price, amount, quantity and their totals) should print whole, on one line, inside its own column. A long goods name should still wrap onto several lines within its column as it does now.

Today the report engine lays out each cell's text with wrapping on. When a single word is wider than its cell, it marks the text to break anywhere. That is right for a long unbroken Chinese name. It is wrong for a figure: "1,234,567,890.12" in a narrow 单价 or 金额 column of the receipt template is split mid-number. Fitted text can shrink, but only down to kMinTextScale, and a figure that is still too wide then breaks.

I plan to fix this in the engine, not by widening columns in cg.grf. A template fix would only cover one report and would still fail on a bigger amount. The engine will treat a cell's text as a figure if it reads wholly as a number. In a column whose field or format is numeric, any single word containing a digit also counts, such as "¥1,234.00". A figure is never wrapped. It shrinks down to half its font, and if it is still too wide it is clipped on one line. Names, notes and titles keep the current wrapping. The engine's own test covers growing cells, fitted text, fixed cells and a column too narrow even at the smallest size.

This file still needs a test that drives the real path: PrintReportFile with Reports/cg.grf and the caption "收　货　单", exported to PDF. Plain pdftotext output cannot show whether a number sits inside its column. So I rely on the new bbox-based helpers, PdfWords and PdfWordsOf, which give each word with its box in points.

The test data has two rows. The first has a long name and 1234567890.12 as both unit price and amount, with quantity 1. The second has quantity 227.0001 and zero money. Columns 5 and 6 get the format "#,##0.00". The amount should then appear exactly three times: in 单价, in 金额, and in the 金额 total, since the zeros add nothing. 227.0001 should appear once in 数量, and the sum 228.0001 once in 数量. Exact counts catch a figure that is split, because a split figure no longer matches as a whole word. The failure message prints the page text.

For the column edges, I rebuild the template's layout from shown.definition(). I take the page width in millimetres divided by ten, subtract the left and right margins, and divide by the total column width to get a scale. Then I walk the columns from the left margin and convert centimetres to points. This probably matches the engine only because the template fits its columns to the width; I should confirm that in cg.grf. Each found word must lie within one of its allowed columns, with half a point of slack for rounding. The search over allowed columns needs std::find_if, so the test includes <algorithm>.

Finally, the name must still wrap. I collect every word lying within the 名称 column, skipping the header "名称" and the second row's "钳子". There should be at least two such words, and joined in order they should give back the full name. This shows the figure rule did not stop ordinary text from wrapping, and that no characters were lost.